The test server's request log is only partly readable from the C++ side today. POST bodies with bytes of 0x80 or more come back altered. Tests can see only the few request headers picked out by hand, and they cannot see the Proxy-Authorization header sent with a CONNECT. Tests need the exact body bytes, every request header by name, and the proxy credentials, so they can check what the client really sent.

`TestServer::Requests()` turns each log entry into a `ServerRequest`. It copies cookie, user agent, host and body with `Text`, plus attempt, inflight and status. The body fails for binary data. The log writes a body as text whose characters are the raw bytes 0–255. JSON returns each such character as UTF-8, so any byte of 0x80 or more arrives as two bytes. One fix would be to change the log format, for example base64, but that means editing the server script as well. The mapping is simple, so I would rather undo it here. Since no code point goes above 0xFF, only two-byte sequences can occur. For a lead byte of 0xC0 or more, I combine its low five bits with the next byte's low six bits. Every other byte passes through unchanged. A lead byte at the very end has no partner and is kept as it is.

I also read `proxy_authorization` and fill a name-to-value map from the entry's `headers` object. `ServerRequest` needs those two fields and `<map>`. I still need to check that the server script logs both keys. An entry without `headers` probably yields no member names, but that is worth confirming. A test should send a body covering 0x80–0xFF and compare the bytes exactly. It should also check that a custom header appears under the name it was sent with, and that the proxy credentials on a CONNECT come through, with an empty string when none were sent.